The five draw-object tools, and the monitor, link and port tools, each repeat the same stubs: empty handlers for gestures they ignore, and a right press that hands the view back to the Layout tool. This duplication hides what each tool actually does. Each tool should declare only its own behaviour, and what users see must stay the same.

Today `CGM_DrawObjectTool` derives straight from `CGM_UserTool`. So it must override every gesture. Double-click, right release, right double-click and context menu are empty bodies. Its `OnRButtonDown` looks up the layout view and calls `SelectTool(ToolLayout)`. That is the same thing `CGM_PlainTool` already does for tools whose gestures are not built yet. I will make `CGM_PlainTool` the shared base and rebase `CGM_DrawObjectTool` on it. Then I drop the duplicated declarations and the out-of-line right-press body.

I keep `OnSetCursor` here, because this tool shows its own drawing cursor over the client area rather than the plain default. The monitor, link and port tools only return `nHitTest == HTCLIENT`, so they can take that from the base. I need to check that `CGM_PlainTool` really provides that cursor default, and update its comment to say it is a general base now. Tests should show three things on a draw-object tool: a right press still selects the Layout tool, a double-click or context menu still does nothing, and the drawing cursor still appears over the client area.